The Print HTML Files button always prints every entry on the default printer, and there is no way to choose another printer or to set copies, two-sided printing, paper size, orientation, colour or page ranges. Users with more than one printer, or who need duplex or a set number of copies, cannot get it from the window. They need a way to pick these settings next to the Print button and to have them remembered between starts, while a plain press of Print still prints at once with no dialog in the way.

Today the window builds its print run in buildControls by passing the caller's RunSettings straight to printing::assembleRun. The only printer it knows comes from that call, which is probably the system default, since Check2's description says "on the default printer". Check2_Click just starts the run. The window has nothing of its own that says where jobs go, and it keeps nothing between sessions.

I'll add a PrinterSettingsEditor to platform::Desktop, so the dialog can be faked in tests the same way the input and message boxes are. Form1 then holds a platform::PrinterSettings member. It is loaded from the user's configuration folder when the window is built, copied into runSettings.printer before assembleRun, and shown through a getter. I'd rather not have Check2 open a print dialog before each run, because the button must keep printing in one press. So the editor opens on a right-click of Check2, through a custom context menu, and on Ctrl+P. On OK the window saves the choice and updates the button's description. On Cancel nothing changes. The fixed Check2Description string goes away, and describePrinterSettings builds the tooltip and accessible description from the current settings. Because the run takes its settings when it is assembled, passPrinterSettingsToRun has to hand a new choice to the existing run, so the next start uses it.

Tests should cover: a right-click sent through the window system and a Ctrl+P both open the editor. Cancel leaves the settings, the stored file and the description as they were. OK changes what the run prints with and what the button describes, and the choice survives into a new window. Page ranges with commas must come back whole from the config file, and a missing or damaged file should fall back to defaults.